The delay line reads its numeric options with its own hand-rolled parsers. The other programs have a shared option reader and decimal reader, and this one does not use them. Option reading, validation and help text should behave the same across the programs, without duplicated parsing code to maintain.

Today the header declares parse_ms, parse_count and parse_percent, and the source file implements them. They use a local plain_decimal check or a digit loop, then strtod or strtoull, with length caps of 20 and 19 characters. The main program probably calls them from a hand-written argument loop next to a large usage string. I am moving the options to the shared option table. That table reads milliseconds and the percentage as plain decimals, into a Given struct, and converts them to nanoseconds and a fraction after reading. That makes these three functions dead. I am removing their declarations from the header rather than keeping thin wrappers, so nobody keeps reaching for a second parser.

parse_prefix still needs a whole-number reader for the prefix length. It will call parse_decimal_whole from the shared decimal header, bounded to 0 through 32 or 128. Any tests of the removed functions need to go or be rewritten against the shared reader. A test should check that "/33" on IPv4 and signs or exponents in option values are still rejected. It should also check that the ms bounds (up to 10000) and the 0–100 percent bound still hold after the conversion.